The KeyboardLayout tests split one concern across two cases: one checks that the standard layout fits its view without overlaps, and another checks that it holds every field an address needs. Both build the same layout. Merge them into a single, clearly named test so the suite is smaller and consistent with the other test files that are being consolidated the same way.

Right now StandardLayoutFitsWithoutOverlaps builds KeyboardLayout::standard(), collects every field's frame, and checks that each rect lies inside the view and that no pair overlaps. StandardLayoutHasEverythingAnAddressNeeds builds the same layout again and checks that the set of field numbers is exactly {1, 2, 3, 4}, then goes on with further checks. Nothing is wrong with the behaviour being tested. The cost is only duplication: two setups of one object for two views of it. Other test files are being folded together in the same way.

I'll keep the first test's body and let it run on into the field-set assertions, reusing the same `layout` local. I'll rename it StandardLayoutFitsWithoutOverlapsAndHasEverythingAnAddressNeeds so the name still says both things. Folding them means an early failing ASSERT would skip the later checks. As far as I can tell the overlap part uses only EXPECTs, so the address checks will still report. No production code changes, and the assertions stay exactly as they are.